Frame's constructor takes a position and size as four loose integers (left, top, width, height) before the flags and id. That makes call sites easy to misread and easy to get wrong: width and height can be swapped with right and bottom, or the flags argument shifted by one. Every other geometry in the UI code uses Rect. Frames should be built from a single Rect, and the highlight-binding test should follow.

Right now a Frame is built as Frame(parent, left, top, width, height, flags, id). In this test, AwareFrame uses (0, 50, 20, 20), and the plain and quiet frames use (10, 10, 20, 10) and (40, 10, 20, 10). The constructor is changing to take a Rect, which is left, top, right, bottom. So each size has to become an edge. AwareFrame becomes {0, 50, 20, 70}, plain becomes {10, 10, 30, 20}, and quiet becomes {40, 10, 60, 20}. This is the spot to get wrong. Copying the old numbers straight into Rect would quietly shrink or move the frames, and the test would still compile.

Where an origin and a size are clearer, as in ActingFrame, RectFromOriginSize works. Here I write literal Rects to match the other tests. The same conversion has to reach every subclass and direct construction: the editor highlight tests, the button fixture, MouseFrame, FailingFrame, the update-set tree, and ErrorFrame. Anything else still calling the old signature probably needs a look. The test's behaviour should not change. Overlays still come from the factory, and forgotten frames are still left alone. The existing assertions should pass unchanged, because the frames keep their old positions and sizes.